Importing a CSV from the command line prints the same alert the app shows in a dialog. If I re-import a file whose rows are all already stored, I get "No rows imported" plus the expected columns, as if the file were wrong. It should just say the rows were already stored. Import output should also suit a terminal rather than copy the dialog text.

Today `importFile` calls `CsvActions::importFile` on the store context and the file. It hands the outcome's alert to `report`, flagging failure when `imported` has no value. That alert comes from `importAlert`, which starts from `resultAlert`. So a run where nothing is new but every row matched stored data still gets the "expected columns" guidance. It also includes the full skipped-lines paragraph whenever any lines were skipped. I'll change `importAlert` so that when `imported` is zero and `leftOutAsStored` is positive, it keeps only the message text, uses the informational style, and appends the "already stored" paragraph. I'll also add a `listLines` flag, defaulting to true so existing callers keep their behaviour, that drops the skipped-lines paragraph.

Rather than packing more into this dispatcher, I'll move the command into its own unit. It takes the `CommandLine`, the store context and `PersistentContainer::defaultStorePath()`. That lets it decide how to print skipped lines and what exit code to return, and it can be tested on its own. I still need to check how it should treat a missing store. Tests should pin down three things. An all-already-stored import yields an informational alert with no column hint. Zero imported with only skipped rows still shows the hint. And `listLines` false leaves out the line list but keeps the stored count.